Three things go wrong around opening and saving sessions. Opening a backup or earlier version marks the session changed, and auto-save then writes that old content over the session file, so the newest auto-saved version can vanish without the user touching anything. Asking whether there are unsaved changes can answer "no" just after an edit whose notice has not arrived yet, or a plug-in edit not yet picked up. And when a session fails to open, including a recent or recovered one, nothing on screen says why. The newest version must survive, the unsaved-changes answer must be right, and failures must be explained.

When a file is a version of a session rather than the session file itself, `openSession` reads it into the rack, adopts the session file beside it and calls `markDirty`. The timer then sees a session file, a dirty flag and no pending loads, and auto-saves. `writeSessionFile` rotates the replaced file into the backups only when it has no auto-saved mark. So if the newest version on disk was an auto-save, looking at an older backup quietly overwrites it and nothing keeps it. That is the worst outcome: a look costs the user their latest work.

I will fix this in two places rather than dropping the dirty mark. The session really does differ from its file, and a hand save should still make the opened version current. First, I add a flag saying that an earlier version was opened and not yet edited. The timer refuses to auto-save while the flag is set. `markDirty` clears it, so any real edit re-enables auto-save, and `markClean` clears it too. In `openSession` the flag has to be set after the `markDirty` call, or that call would clear it at once.

Second, blocking auto-save is not enough. Once the user edits, or saves by hand, the replaced file might still carry the auto-saved mark and be thrown away. So I remember the session file as one whose next write must keep what it replaces. `writeSessionFile` rotates backups when the file matches, whatever the mark says, and forgets the file only after `replaceFileIn` succeeds. That way a failed write leaves the promise in place. `adoptSessionFile` and `closeSession` reset it, so it never leaks into another session. `adoptSessionFile` runs before the flags are set in `openSession`, so its reset does not undo them.

For `isDirty`, the session learns of edits through change messages, and a plug-in's edit is only counted when the watch next looks. A dialog asking about unsaved changes right after an edit can therefore get a stale false. I split the body of `changeListenerCallback` into `takeNewEdits` and call it from `isDirty`, after asking each source's announcer to `countPendingEdits`. That makes `isDirty` non-const, and the header comment must say it counts edits still on their way. Any caller holding a const reference will need a look.

For failed opens, `openSession` only returns false and logs. The menu and the recovery prompt need a reason to show the user. I add a reason enum with none, notFound, unreadable, notASession and crashed, and an optional out-parameter defaulting to null, so existing callers are unchanged. The work moves into `tryOpenSession`, which starts by assuming notFound and switches to none once the file is found. `readIntoRack` then names the problem itself: a failed XML parse, a restore that finds no session, or a crash caught by its guard. `openRecoveryVersion` passes a local reason it ignores for now. The menu side maps each reason to text and shows an alert before continuing, for recent sessions and Open alike.

Tests should pin down several things. After opening an older backup over an auto-saved newest version, the timer does not write. After an edit and a save, the previously newest version is among the backups. `isDirty` is true immediately after an edit, before the message loop runs. Opening a damaged file reports unreadable, a missing one notFound, and a valid XML document without a rack notASession. At program start, recovering a session truncated mid-element puts up a "Could not open session" window, and the welcome panel appears only after that window is dismissed.